The options test builds its bad command lines as a braced list of string lists, which is fragile to compile and gets spread over many lines by the formatter. The rejected inputs should be listed compactly and build cleanly, with every bad case still checked.

Right now `options()` walks a braced initializer list whose first element is an explicit QStringList and whose others are bare nested braces. It prepends "kalimo-master" to each and checks that `parseOptions` reports an error, using the joined list as the failure message. Nested brace lists like this probably rely on deducing one element type from the first entry. That is easy for some compilers to get wrong or find ambiguous with QString/QStringList constructors, and it takes a line per case. Other tests are being flattened the same way, where single-level lists are built step by step.

Here the simplest form is one QString holding the cases separated by commas. I split it on ',' to get the cases, then split "kalimo-master " plus the case on ' ' to get argv. This works because no argument holds a space or comma and there are no doubled separators, so no empty tokens appear. The case string itself now serves as the failure message. The test should still pin all five cases: the out-of-range port, the zero interval, the unknown flag, the stray argument, and enable plus disable together.